SRFNDI (integer list) and SRFNDZ (character rows) each carry their own copy of the same linear-search loop: walk records 1..N in order under a loop guard and report the first match in FOUND and IPOS. Only the match test differs. Keeping two copies means any fix to the search, its guard handling or its result convention has to be made twice and can drift. I want both routines to share one linear-search behaviour, the way binary search is already shared. Their results, error codes and guard reporting must not change.

Today SRFNDI and SRFNDZ first set IERR from N < 1 and return early on error. They then check capacity with require_room, create a kalvir::LoopGuard named after the routine, and loop k from 1 to N, ticking the guard on each pass. On the first match they set FOUND to 1 and IPOS to k and return. SRFNDI compares LIST[k-1] to VALUE, and SRFNDZ tests kalvir::compare_padded(LIST(k), TEXT) == 0. Apart from that test, the two loops are the same. The file already has a bisect template for the sorted case, which takes the routine name, N and a comparison callable and writes found and pos. A matching template for the unsorted case fits that style and avoids a class hierarchy or other indirection.

The helper takes the routine name, N, a predicate on the 1-based index, and references for found and pos. It constructs the guard with the routine name so any guard report still names SRFNDI or SRFNDZ. It resets found and pos to 0 itself so the not-found result does not depend on each caller. The callers probably already clear FOUND and IPOS earlier, which I still need to check. Either way, setting them to 0 again is harmless, and the contract becomes explicit in one place. The predicate stays 1-based so both callers keep their own indexing: SRFNDI subtracts one for the span, and SRFNDZ uses LIST(k). The N < 1 early return and require_room stay in the callers and run before the search, so the helper never sees a nonpositive N from them.

Tests should cover several cases. With duplicate values, the first position is returned. With no match, FOUND is 0 and IPOS is 0. The match can be in the first or the last record. N = 1 should work. SRFNDZ should still match a blank-padded row against shorter TEXT. N = 0 should still give IERR 1 with no search. I should also check whether PNDPOS or other callers in the file repeat this loop and could use the helper.